Starting a new song or opening another one stalls the program. It waits for the previous song's large background write to finish, then empties the old temporary folder on the spot. The switch should happen at once, with no leftover half-written files. Folders left behind by a program that quit early should be cleaned up too.

Today `cancelAll` drops the queued jobs but still blocks until the file being written is done. `perform` is static and hands the whole buffer to one `write`, or the whole range to one `copy_file_range`, so there is nowhere to stop part-way. After that, `getCurrentGroovesTempFolder` deletes the old folder recursively on the caller's thread. I'll add an atomic stop flag that the worker clears before each job. The write and copy loops will check it between 1 MiB slices, which means `perform` becomes a member so it can read the flag. After the job, the worker reads and resets the flag; if it was set, it deletes the partial file.

Folder removal goes onto the same worker as its own kind of job, not a separate thread. That keeps the order of jobs and lets `waitForAll` cover it, but `cancelAll` must leave these jobs in the queue. The caller renames the old folder to a unique `.temp-old-*` name, so the new folder can be created right away, and it also queues any stale `.temp-old-*` folders it finds. If the rename fails, the existing synchronous delete and its warning still apply. The manager's destructor should also call `cancelAll`. The test checks that after `newSong` and `waitForAll`, no `.temp-old-*` folder remains.